The script host and the C interface each keep their own hard-coded list of the plug-in's members: their names, case-insensitive matching, types, and how each one is read and written. The lists already differ. The script host knows NumberToAverage and Name, and the C interface does not. Every new member means editing several string chains that can drift apart. I want one shared description of the plug-in's members for both front ends. Script `set`/`get` should keep behaving exactly as now, including the messages, the 16-bit range check and the displayed names.

Today `HostScript::set` upper-cases the member name and walks an if/else chain. XOFFSET, YOFFSET, NMAXMOVE and NMINMOVE take `realNumber`, BGUIDING takes `flag`, and DEBUGGING and NUMBERTOAVERAGE take a `wholeNumber` that must lie from -32768 to 32767. Anything else throws "no member to set". `get` repeats the same names, adds NAME, and pairs each one with a display spelling and, except for NAME, a formatter (`RealToText`, `FlagToText`, `IntegerToText`). The C interface has its own `Member` enum, a `doubleMember` pointer switch, and a switch in `quiverstep_get`. That is three copies of one fact.

The cause is that no single place says what members the plug-in has. I'm introducing a shared lookup, `FindPlugInMember`, in PlugInMembers.h. Each entry carries the canonical name, a `MemberType` (Double, Boolean, Integer or String), a `read` that yields a `CameraValue`, and an optional `write`. An entry with no write is read-only, which covers Name. A `dataMember` flag lets the C interface keep exposing only the public data members through its own filter, rather than suddenly gaining NumberToAverage or Name. I prefer this to teaching each front end the other's extra names, because that would keep the duplication and only move where the drift happens.

In the script host, `set` finds the entry and throws the same "no member to set: " message when there is none or it has no writer. It then converts the text by type. The 16-bit check stays with the Integer case, since it is a rule of the script syntax. The number then reaches the writer as a double, so the table's integer writer has to narrow it and, for NumberToAverage, still go through `SetNumberToAverage`. `get` reads the value and prints `which->name`, which must be the same spelling as before ("XOffset", "bGuiding", "NumberToAverage" and so on). Integers print through `IntegerToText` on the double truncated to `std::int64_t`. Everything else goes through `CameraText`, so I need to check that `CameraText` gives the same text as `RealToText` for doubles and `FlagToText` for booleans. Otherwise script output changes quietly.

The edge cases are as follows. Setting Name must still fail with "no member to set". Lookup must stay case-insensitive, which is now the shared finder's job. An integer member holding a non-integral double should never occur, because writes come through the range-checked path, but the read-back truncation relies on that. The `String` branch in `set` is only reachable if some string member ever gains a writer.

Tests should pin down a few things. Every member should print the same "Name = value" line as before, with mixed-case input names. Setting DEBUGGING to 32768 or -32769 should still throw "not a 16-bit number". Setting NAME should be rejected. An unknown member should throw on both set and get. On the C side, NumberToAverage and Name should still be unknown there, and bGuiding should still come back as a boolean.